When a save has already found the project store damaged and the user then quits, the final error line about unsaved changes names every project, including ones nobody touched since their last save. That tells the user work is lost where nothing is. The quit's last line should name only the projects whose changes are actually lost with the damaged store: ones edited since saving, or never saved at all.

Today `saveUnsavedChanges` walks every project at quit. Projects already in `m_failedSaves` get a full `persist`, and all the others go through `saveChangesOf`. Once the store is damaged, every write fails, so even a project with nothing new in it probably fails, lands in the failed set, and gets listed in the quit's "Changes not saved at quit" line. The damaged store still holds those untouched projects as they stood, so calling them lost is wrong.

My plan is to work out once, before the loop, whether the store can still be written (`!isStoreDamaged()`). When it cannot, I call `saveChangesOf` only for projects where `hasChangesSinceSave` says there is something to keep. Projects that already failed keep going through `persist`, because their failure may be the whole-project save that restores removed rows. I prefer this over filtering the names when the line is composed, because the untouched projects never enter the failed set and so `unsavedProjects` stays honest too. A newly added, never-saved project should count as changed. I still need to check that `hasChangesSinceSave` reports that.

The test damages the store, edits a task in "Film" and saves it so the damage is detected, then adds a project. After that it calls `saveUnsavedChanges`. It waits for the last state line to start with "[ERROR] ❌ Changes not saved at quit: ". It then checks that this line names "Film" and the new project, each followed by its reason, and does not mention "Notes". It also checks that `unsavedProjects` has exactly two entries and that `hasFailedSaves` still holds.